When the database check repairs data, the results only say whether each test passed or failed. A test that quietly changed rows looks the same as one that found nothing wrong, e.g. "Папки: в порядке". Users need to see what each test changed and how many rows.

Right now TestDB fills a CvDBTestResult with only the name, order, ok flag and a failure text. A test that runs RunRepair and succeeds gives the same result as one that found nothing, so the dialog cannot tell "fixed" apart from "fine". I want each test to collect short lines saying what it repaired, and the runner to copy them into the result next to the failure. A protected NoteRepair(text, rows) in the base class fills "{num}" in a message with the row count and keeps it in a string list. It skips zero or negative counts, so a test that changed nothing reports an empty list. The runner creates a fresh test for each run, so the list never needs clearing.

A single summary string would not fit a test that makes several kinds of repair, which is why I want a list. The concrete tests have to call NoteRepair themselves. The CRC test can count missing checksums before and after and record the difference even if a later report fails. The folder test should record only after RunRepair succeeds. The dialog then has to print "исправлено" followed by these lines, plus a closing summary. A test should check that the log contains "Перенесено в корень: 2", does not contain "в порядке", and that a refused repair still shows as a failure.